On X11, the display's reported cursor position can be stale. If the pointer is warped, or moved while another program holds it, the position comes back wrong because only raw device input updates it. Callers need the position the X server actually has, however the pointer got there.

Right now CursorPosition just returns SDL_GetGlobalMouseState. SDL keeps that from raw device input, so a pointer moved by XTEST, by a warp, or while someone else had a grab goes unnoticed. The fix is to ask the X server directly with XQueryPointer on the default root window, and fall back to SDL when there is no X connection or the query fails. ManagesWindows already works out an X connection: a window's own, or a query_ connection opened lazily so questions work before any window exists. I'll pull that into an XConnection helper that returns the Display, and have both ManagesWindows and CursorPosition use it. That avoids copying the loop over natives_.

The test should pin down that after moving the pointer through XTEST, CursorPosition matches each of several points right away, with no awaiting. I'll use points spread across the screen, including one near an edge. It needs the XTEST keyboard helper for MoveMouse, plus a window so the connection path runs.